Rendering an 8-bit RGB colour frame is slower than it needs to be. Even when the frame's bytes are already plain RGB, whether stored pixel by pixel or as three planes, every chunk is first copied through the generic loader into staging planes and then copied again into the bitmap. For interleaved data that bitmap is byte-for-byte what is stored. Plain 8-bit RGB is the most common colour input, so the output for it should come straight from the stored bytes. Pictures must stay the same, including black pixels for incomplete frames, and the AVX2 build should still cover all of the per-pixel work.

Today `EachChunk` treats every colour frame the same way. For each chunk of `Chunk` pixels it works out how many pixels are complete, runs the loader into the `In`/`Out` staging arrays, blacks out missing samples for sparse Quarter frames, and hands `Take` three plane pointers. `Render`'s sink then calls `Output` to interleave R, G and B into the bitmap and compute luma, and copies from `BitsStage` into `FreshBits` when there is no caller buffer. For 8-bit RGB stored interleaved, the bytes already sit in the bitmap's order. For 8-bit planar RGB, the three planes already exist at `F.Data`, `F.Data + F.Count` and `F.Data + 2 * F.Count`. In both cases the load and stage pass adds nothing.

I plan to add a fast path inside `EachChunk`, not a separate renderer, so that chunking, the `Complete` clamp and the sparse handling all stay in one place. The condition is `!F.Wide`, RGB model, and Interleaved or Planar packing, decided once per frame. It applies only to chunks where `Have == N`. A chunk that is cut short still takes the old path, and that path blacks out or skips the missing pixels, so truncated frames render as they did. Planar data just passes its plane pointers on to the existing `Output` route. Interleaved data needs a new parameter on `Take`, a packed pointer, which is non-null only when R, G and B are null. The existing call at the end of the loop passes null for it.

On the sink side, when the packed pointer is set I compute luma directly from the packed bytes, using the same 19595/38470/7471 weights and the same rounding as `Luma`, so the grey stays identical. Then I memcpy the `3 * N` bytes into `T.Bits`, or append them to `T.FreshBits`. I test `T.FreshBits` explicitly because in this branch I don't go through the `Picture` check. I need to look at how `Picture` is computed to make sure that the case where neither `T.Bits` nor `T.FreshBits` is set matches what it did before, meaning display only. When `Picture` is false the old branch probably only produced luma. Any other caller of `EachChunk` has to accept the extra argument and handle a packed chunk, so I need to grep for its users.

There is a catch with `target_clones`. The avx2 clone of `Render` only speeds things up if the helpers it calls are compiled inside it. A separate `LumaPacked` or `Output` would otherwise be built once for the generic target. Adding `flatten` to `DICOM_CLONES`, guarded by `__has_attribute(flatten)`, pulls every callee into each clone. `flatten` does not reach into library calls such as the memcpy or the vector insert, which is fine. The comment should explain why `flatten` is there.

For edge cases, I need to check that `F.Data` is non-null whenever `Have == N`. Complete is 0 when Data is null, so `Have` is 0 and the fast path can't trigger unless N is 0, and the loop only runs while First < Count, so N is positive. The plane offsets rely on planar 8-bit frames storing exactly `F.Count` bytes per plane, which I should confirm in how `TColourFrame` is built.

Tests should render 8-bit interleaved and planar RGB frames into both a caller buffer and `FreshBits`, and compare the bits and display bytes against the generic path, for example through a wide or differently packed equivalent. They should also cover a frame whose length isn't a multiple of `Chunk`, and a truncated frame where the last chunk falls back and the missing pixels come out black.